The main window class has grown to hold everything: the render timer and per-frame work (camera step, fade, drawing, frame-time line, viewport setup) and the bookkeeping for the open-file, user waypoint and world map windows, on top of its controls and menus. That makes it hard to read and to test piece by piece. The frame loop and the tool-window handling should become separate parts that the main window owns. The frame benchmark, which steps frames by hand and opens and closes the world map, must keep working and measuring the same thing.

Today the benchmark drives MainForm directly. RunFrame calls form.OnRenderTick, repaints OpenGLPanel and processes events. MainFrame installs app::MakeMapForm as the form's MakeMapForm factory and stops form.RenderTimer so frames are stepped only by hand. It ticks until BlockReady reports the land ready or 60000 ms pass, then runs 16 rounds of 40 frames, opening the map via ShowMapForm on odd rounds and closing it on even ones. It waits on the MapForm QPointer going null before continuing. All of this leans on members that belong to the frame loop and the tool windows, not to the window as such.

I am moving the timer, tick, viewport and drawing into a frame loop the form holds as Loop. The tool-window flags, pointers, factories and Show methods go into a ToolWindows value held as Tools, which is built from the form. I could leave forwarding methods on MainForm so callers stay untouched. That would keep the old wide surface alive and blur what the split means, so callers reach through form.Loop and form.Tools instead. The benchmark's behaviour must not change: the timer is still stopped, now through Loop->RenderTimer, before the position is set. Otherwise timer ticks would interleave with the hand-stepped frames and spoil the timings. The map-closed wait still relies on the QPointer clearing, now Tools.MapForm.

Since tool_windows.h now declares the ToolWindows holder, the concrete factories such as app::MakeMapForm probably live in program_windows.h. I need to confirm that before switching the include. The main-form tests need the same rewiring, through Loop for FadeCounter, LogoTexture, ShowFrameTime and SetViewport, and through Tools for the factories and flags. They should still pin the fade ending at 75, F3 toggling, the viewport of one at zero height, and each tool window being made once.